Typing a number outside a parameter's range, such as 300 into a 0..255 field, quietly clamps it to the limit and sends that value to the camera. The operator never asked for the clamped value. An out-of-range entry should be refused the way non-numeric text already is. The field should keep its old value, nothing should be sent, and a message should give the allowed range.

Today, committing a number field with text that is not a number restores the previous text and sends nothing. Committing a number that parses but lies outside the range takes the other path: the value is clamped. In the PGRPT0 field (0..255), " 300 " ends up as "255" in the field and PGRPT0=255 is sent. The same clamping probably sits in the shared edit handling, since the exposure-time handler also turns 0 into PE=1 and 9000000 into PE=8000000. Clamping writes a value to the camera that the operator never entered, so I want out-of-range input treated like garbage input. Rather than adding a bounds check to each control, I mean to change the common validation path to refuse the value, restore the field, and show a message naming the range, e.g. "0 to 255".

The test should run both "  300xyz" and " 300 " and check for each that the field text is unchanged and nothing is sent. It should also check that the last message mentions "0 to 255". Finally it should confirm that " 255 ", surrounding spaces included, is still accepted and sends exactly PGRPT0=255. That last case pins the upper bound as inclusive.